The simulator session owns the compass rose's drawing model. It keeps pixel geometry for the rose (centre, radius, scale, arrow template, the window position and size), builds the arrows during each tick, and has a `compassShown` switch so headless runs can skip that work. The simulation core should not know how the rose looks on screen. I want the simulator to keep only boat and navigation state, and the window to work out the rose's scale and arrows from that state. Headless runs then carry no drawing work, and the rose can be tested without running a simulation.

Right now `Simulator` holds a `CompassModel compass` member. `SimulationState` holds the rose's pixel geometry: `compassCentre`, `compassRadius`, `compassScale`, `compassReferenceSpeed` and an `arrowSpec` template. The placement constants `kCompassPos`, `kCompassWidth` and `kCompassHeight` sit in the session header. `SetFactEch` chooses the scale, `setTickArrows`, `tip` and `setArrow` fill in the arrows each tick, and `showWaypoint` writes `ArrowDirWP` from `bearingToWaypoint` and `compassRadius - 12`. The `compassShown` flag exists only so headless mode can turn all of this off. Rendering concerns have leaked into the physics session, and the flag is a symptom of that.

I will move the model out of the session, into the UI layer next to the widget. The window will own a `CompassModel rose` and refresh it from `sim.st` whenever it follows the simulation. The conversion becomes a pair of free functions in the UI: one sets up the rose's geometry and one updates the scale and arrows from a `BoatState`. A narrower flag would have left the session still computing pixels. I prefer a pure function of the state. It needs no scheduler, so it is easy to test, and headless mode simply never calls it.

Some edge cases need care. When no speed has been seen yet, the rose must draw with a zero scale and no coloured arrows. The scale must step correctly at the band edges; the fastest speed is the input, and the existing `SetFactEch` rules have to be carried over exactly. With no current, the current and COG arrows get zero length and the hints stay off. Non-finite values must never reach the pixels. The waypoint arrow still needs `450 - bearing` and the radius minus 12.

Several other places have to follow. The widget header moves its include to the UI model. Headless setup drops the `compassShown` assignment. The waypoint test drops its arrow checks. Compass tests build their own rose. The new tests should cover the rose centre and major graduation, the scale at each band boundary, the placement of the true-wind tip (rounded offsets from the centre), the hidden arrows when there is no current, and the waypoint arrow's angle, length and origin.